The scenario language cannot yet test the way the plug-in handles a popups.cfg that the user edits by hand. Today a scenario can write the file whole or remove it. It cannot write a file that starts with a UTF-8 byte-order mark. It cannot write an empty file that exists. It cannot change the file in place while the plug-in runs. It also cannot check how many lines hold a key or what exact text sits on a given line. We need these so that scenarios can prove the plug-in keeps the user's edits, comments and layout when it writes its preferences back.

Today the parser handles `settings` inline in parse_action. A lone unquoted `none` yields WriteSettings with remove set. Any other arguments become lines of text, and `none` anywhere else is an error. There is no way to ask for an empty but present file. There is no byte-order mark, and no action that changes the file without replacing it. On the expectation side, `expect cfg KEY VALUE|none` checks a key's value. It cannot tell whether a key is written twice or whether a comment line survived a save. The preference store is moving to writes that touch only their own keys, so user edits made while the plug-in runs are kept. The scenarios need ways to set up such files and to check the result line by line.

I mean to move the settings parsing into its own parse_settings, which also handles a new `edit-settings "LINE" ...`. The `settings` command gains three forms. `settings empty` stands alone and gives WriteSettings with remove false and no lines. `settings bom` sets the new bom flag and may be followed by quoted lines. The rest stays as it was. I choose a bare word after `settings` rather than a new command because the file is still written whole. Only its first bytes differ, and the runner just prints the mark before the lines. `edit-settings` is a separate action, EditSettings, because it does something different. The runner reads the current bytes and applies each line through edit_cfg_text, which behaves the way a text editor saves. It needs at least one line, and it must not count as an expectation.

The edge cases sit in the word rules. The unquoted words `none` and `empty` must stand alone, so `settings bom none` and `settings empty "a = 1"` both fail with "stands alone". `bom` is allowed only as the first argument, so `settings "a = 1" bom` and `settings bom bom` fail with "comes first". A quoted `"bom"` is plain text and becomes a line. For the lone-word case I set remove to `a[0].text == "none"`, which is false for `empty`.

For the expectations I add `expect cfg-count KEY N` and `expect cfg-line N "TEXT"`, both parsed by parse_expect_cfg_text. Each takes exactly two arguments through `count`. The count must not be negative, but zero is allowed, and the runner treats a missing file as zero lines. Line numbers start at 1, so 0 is an error. The text may be empty, so `expect cfg-line 1 ""` is valid, because a blank line is a real thing to check for. A non-numeric count or line number fails through `integer`. The list of choices in the "expect what?" message has to name both new forms.

is_expectation also has to include ExpectCfgCount and ExpectCfgLine, or the runner would treat them as actions. Beyond this file, the Action variant gets the three new types, WriteSettings gets the bom field, and ScenarioRunner gets operator() overloads for EditSettings and the two expectations. The runner relies on helpers such as read_cfg_bytes, edit_cfg_text, count_cfg_key and cfg_lines. They probably live alongside the config code, and their line-ending and BOM handling still needs a look.

The tests should check each parsed form. `settings bom` with and without lines sets bom. `settings "bom"` gives one line and no mark. `settings empty` has remove false, bom false and no lines. Every misplaced `bom`, `none` or `empty` fails. `edit-settings` keeps its lines, fails with none, and is not an expectation. For the expectations, the tests should check key, count and line values, the zero count, the empty text, that both count as expectations, and that wrong argument counts, a negative count, line 0 and non-numbers all fail.